When the save wizard splits a file, the planner can write some sections under names other than the ones the user asked for. It does this when a pre/post text would leave the output folder, when a name has characters the file system refuses, or when two sections would end up with the same name. The wizard goes ahead without telling anyone, so the user finds renamed files afterwards. Before anything is written, the wizard should say which files get other names and why, and let the user cancel. It should also ask the same way it asks about overwriting.

Right now `SaveWizard::Planned` checks for a planning failure and then asks about overwriting through `run_.WillOverwrite()`. After that it calls `run_.Run()`. Nothing in between looks at how the planner settled the names. The planner now keeps notes on each name it changes, and the command-line split prints them to standard error. I expect the run object gives them to me as `NameNotes()`, a list of strings. The wizard ignores them, so a pre text like "../up_" quietly turns into "___up_01 - song.ogg" with no word to the user.

I'll add a step before the overwrite question, `AcceptOtherNames`. If there are no notes it returns true and the run goes on as before. If there are notes, it shows a message box styled like the program's other messages: the information icon, the program title, and OK as the default button so Enter accepts. The question text is a fixed constant, "Some Files Are Written Under Other Names, Click OK To Continue:", and the notes go in the informative text. If the user cancels, I discard the run and call `EndRun(false, {})`, so nothing is written and the wizard isn't treated as cancelled the way Cancel on the overwrite question is.

A long cue sheet can produce many notes, and a box with dozens of lines is unreadable. So I show the first `kNotesShown` (five) notes, add a "..." line when there are more, and put the full list in the detailed text so Show Details reveals all of them. The detailed text is set only when the list is cut. Otherwise the details section would just repeat what the box already shows. Asking before the overwrite check is deliberate. If the names change, the set of files that would be overwritten is the set under the new names, and the user should decide about the renames first.

The same work needs some cleanups in this file. The filter for the open dialog now comes from `OggFileFilters()`, which builds its patterns from the known codecs instead of a fixed string. The loudness step used to carry a bool for whether the file is Opus. It now captures a pointer to the codec's `LoudnessConvention` from `CodecOf(file_)`, or null when no measurement was asked for. The lambda checks that pointer, and `AddLoudnessComments` takes the convention. Capturing a pointer is fine as long as `CodecOf` returns a codec descriptor that outlives the run. That is probably a static table, but I need to confirm it. Also, when a cue sheet is used, its path goes into `options.Source.OtherInputs`. That lets the planner treat it as an input and refuse or note any output that would land on it.

There are edge cases. Notes are the planner's own strings, converted from std::string with `fromStdString`, so they should hold no markup that QMessageBox would read. The wizard never shows the box when planning fails or is cancelled, because those paths return earlier. On the command line, split usage now describes the naming rules and calls `PrintNotes`, and the join page checks its chosen output against the listed inputs before accepting it. Those are companion changes that keep the tools consistent.

The test should set the pre text to "../up_" and run the split once with Cancel and once with OK. It should check that the box appears exactly once with the question text above. It should check that the informative text starts with the note for section 1 naming "___up_01 - song.ogg". After Cancel the folder must be empty, and after OK it must hold the three renamed files.